When a caller passes a notification sink through the run options, the launcher installs host services twice: the shell sets them up, and then a second scoped override layers the sink on top. The sink should be installed once, alongside the other services the shell provides, so there is a single consistent host setup for the run.

Right now RunTrillot builds ShellHost from app, profile, presenter and hooks, and then does its own work. It copies platform::host() into withSink, replaces notify when options.notify is set, and pushes that copy through a platform::ScopedHost. That second scope nests inside whatever ShellHost installs. The result depends on ShellHost having already installed its services before the copy is taken. It also means the services get set up in two places and unwound in two places. I would rather hand options.notify straight to ShellHost as an extra constructor argument and let it fold the sink into the service set it builds, so there is one install.

This means ShellHost's constructor and its other callers need a look. The new parameter should probably default to empty, and ShellHost must keep its own notify when the sink is unset. That mirrors today's behaviour, where notify is only overridden if options.notify is set.

A test should check two things. With a sink supplied, notifications reach that sink during InitInstance. Without one, the shell's default notify stays in place.